Our encoding benchmarks only cover key server summaries, whose strings are short and never need escaping. Real responses also carry long strings: a key server's get answer includes its trusted CA chain as PEM text, about a kilobyte and a half of base64 with a line end every 64 characters, each escaped in JSON. Nothing measures how fast we write strings like that, or how we compare with Boost.JSON on them. I want such a case benchmarked beside the existing one, with its ratio to Boost.JSON reported, so we can see where string writing costs us.

Today the file builds kCount key server summaries twice: once as the generated Ti::Kms::ServicesSvc::Summary objects that our encoder takes, and once as plain described structs for Boost.JSON. ToJsonText and JsonSerialize time each side, and the RatioReporter pairs them by name. Each summary holds a service id, a host, a port and a group such as "group-3". None of these needs an escape and none is long, so the string path of the writer barely shows up. If the writer handles a long string a character at a time, these numbers will never reveal it.

What I want is a second shape, the Info a key server's get returns: an address, a trusted_CA chain and a group. I will build it natively from Ti::X509CertChain and Ti::Kms::ServicesSvc::Info, and mirror it in the plain namespace with described X509CertChain and KeyServerInfo structs, so Boost.JSON serialises the same fields. The certificate comes from a small PemCertificate(i) that lays out 21 lines of 64 characters from the base64 alphabet between the BEGIN and END markers. It is deterministic and varies with i, so no two entries are identical, and every line end becomes an escaped \n in the output. That mix of long plain runs broken by one escape is the case I want to measure. I am not reading real certificates from disk, because the benchmark has to stay self-contained.

Each Info is far larger than a summary, so I build a tenth as many, kInfoCount = kCount / 10, to keep the run time comparable. That breaks the items count: ToJsonText and JsonSerialize both report state.iterations() * kCount. I will take the count from native.size() instead, which works for the std::list of shared pointers and for the std::vector of plain structs alike. For the summaries it still comes to kCount, so their numbers do not move. The FromJsonText and parse benchmarks keep kCount because they only run on summaries.

The summary builders already spell out a host, a port and a group per index. The new builders need the same values, so I will pull Group(i) and Address(i, port) out as helpers, have KeyServers use both and have PlainKeyServers use Group(i). That way the two shapes cannot drift apart on those fields. Info entries all use port 5696, while summaries keep 5696 + i % 7. Addresses are shared_ptr to a const NetworkAddress, which Summary::address and Info::address should both accept; that still needs a check against the generated headers. I also need to confirm that Tirn::Json::ToJson has an overload for a list of Info, which it probably does, as for summaries.

Beyond the two BENCHMARK_CAPTURE registrations, the RatioReporter needs the pair "ToJsonText/KeyServerInfos" and "JsonSerialize/KeyServerInfos", or the comparison never gets printed. This benchmark goes with the writer work elsewhere. There, the RapidJSON writer's ScanWriteUnescapedString is specialised for our Output stream so it copies plain runs in bulk, and PlainStringRun finds those runs eight bytes at a time. The benchmark is what should show whether that pays off on certificates.

The benchmark checks no correctness beyond aborting if ToJson fails. The run-based string copying does need its own test, probably alongside the existing JsonEncode tests. It should place each character that needs escaping (quote, backslash, newline, NUL, 0x1f) at every offset across more than two eight-byte words, in both keys and values. It should check that no raw control byte reaches the text and that the text decodes back to the same string. It should also cover multi-byte UTF-8 sequences and 0x7f crossing a word boundary, which must pass through unchanged.